The one-line inline character helpers in this header (IsUpperLetter, IsLowerLetter, Upper, Lower, IsVowel, IsConsonant) do not match the brace and line-wrapping style used elsewhere, so running the formatter produces noisy churn. Reformat them to the standard layout, keeping their behaviour exactly the same, so formatting checks stay clean.

The header defines six tiny inline helpers, each written on a single line with its body inside the braces. IsUpperLetter and IsLowerLetter do ASCII range checks. Upper and Lower shift case only when the input is a letter of the other case. IsVowel and IsConsonant search kVowels and kConsonants. The project's formatting style probably does not allow short functions on one line. Other files are being brought into line in the same pass: the test source gets its kWords table and some long conditions rewrapped. So these helpers should take the usual layout, with the opening brace on its own line and the body indented.

This is purely cosmetic. Every expression stays character-for-character identical, the signatures and inline qualifiers do not change, and the neighbouring declarations of LetterValue, UpperCase and Trimmed are left alone. I will not turn these helpers into constexpr functions or touch the lookup strings, because mixing in a semantic change would hide it inside a formatting sweep. No new test is needed. The existing search tests already use IsLowerLetter through count_if and should keep passing as they are. The real check is that the formatter reports nothing further on this header.